Several test fixtures for the app's modal windows (window pick, options, editor, zoom) each repeat the same trick. They stash the test's steps in a static std::function and queue a call that runs those steps and then closes the window if it is still open. The shot-decoding helper and the settings cases are also duplicated across test files. I want this boilerplate shared, so each fixture states only what differs and the copies cannot drift apart.

Right now WindowPickTest::pick moves the steps into a static `inside` member. It then queues a lambda on qApp with Qt::QueuedConnection, and that lambda calls `inside()` and destroys PickFrameWindow if it is still loaded. The queued call runs inside the modal loop that the "窗口" click opens. The static exists only because the queued lambda captures nothing. OptionsWindowTest, EditorTest and ZoomWindowTest each follow the same shape, each with its own static, and Options and Zoom with an out-of-class definition. I'm moving the pattern into AppTest as a static helper that takes the steps and a "close if left open" callback and captures both by value in one queued lambda. That drops the statics entirely and keeps the step order: steps first, then the cleanup that lets a failing case still end. The cleanup stays a parameter rather than a fixed destroy call, because the editor closes through close_requested while the others call destroy_window.

The local `decoded` helper also goes, replaced by a shared pictures header. The versions differ, though. This one converts shot.image() to RGB32, while others parse the bytes with Qt's BMP reader. Call sites here probably need a look once the shared version exists. Zoom's `ran_inside` flag moves into the wrapped steps. The existing tests are the check: each still has to reach its window, run its steps, and leave nothing open.